Today `is_running` counts a process as running as long as its pid exists with the same start time. A process that was killed but not yet reaped by its parent, a zombie, keeps both of those, so it still counts as running even though it no longer does any work. The marker held by such a process then looks held by a live loader. `is_running` should be true only for a process that truly still runs, and false for one that has ended but not yet been reaped.

Right now `start_ticks_of` reads /proc/<pid>/stat, skips past the last ')' so a process name with blanks or parentheses does no harm, and counts fields up to field 22, the start time. `is_running` then compares that value with the stored start ticks. That check guards against a reused pid. It cannot tell a zombie apart from a live process, because a zombie keeps its entry, its pid and its start time until the parent reaps it. The state in field 3 is the only sign that it has ended.

Field 3 is the first token after the ')', so I can read it in the same pass as the start time. I'll turn the helper into one that returns a small struct holding the state char and the start ticks. The skipping loop then starts at field 4 instead of 3. Reading the file once keeps the state and the start time consistent with each other. A second read, or a kill(pid, 0) probe, would not help: the probe succeeds on a zombie. I count 'Z' and 'X' as ended, and lowercase 'x' too, which some kernels appear to report for a dead task. Any other state, stopped or sleeping included, still counts as running. `own_process` only needs the start ticks, and 0 when the file cannot be read, as before. The header comment on `is_running` should say that a killed but unreaped process does not count.

A test should check that the process itself counts as running, and that a start time off by one does not. A pid of 0 must not count either. Then fork a child that reports its identity over a pipe and pauses, and check that it counts while alive. Kill it and wait with WNOWAIT so it stays a zombie, and check that it no longer counts. Finally reap it and check once more.